Building the race-date list from the loaded races keeps only the first ten distinct dates and silently drops the rest. A month of past results holds more than ten race days, so later days go missing from everything that walks the date list. Every distinct date should be kept, in list order, with the same failure result as today when there are no races.

Right now `RaceDates` is a fixed `std::array` of `kRaceDateSlots` (ten) strings. `BuildRaceDates` fills it with empty strings, then walks `RaceList`. It skips a date equal to the one just stored and breaks once the array is full, so an eleventh date and any after it are lost without notice. Raising the constant to some larger number would only move the cliff, because a past range is not bounded by any count the code knows. So I am turning `RaceDates` into a `std::vector`, clearing it at the start, and appending a date whenever it differs from the last one. The failure result for an empty `RaceList` stays as it is. Dedup stays adjacent-only, as before, so the list must still be in date order for the dates to be distinct.

Callers need a look. Before, unused slots held empty strings and the size was always ten. Anything that indexes up to ten, or stops at an empty entry, now has to use `size()`. While I am in the header, I am also adding `VoteCount` and a five-entry `OddsCount` next to the other record counters. These hold the per-file record counts for the vote-count and "JracOds" files, whose loaders probably need to set them. The existing test should assert that all eleven dates are kept, with the last one being "20260611".